The analysis entry points (gap scan, change impact and the argument SVG) each take the snapshot's raw JSON and re-interpret the graph themselves. That means every caller hands over loose JSON, and each analysis has its own tolerance for malformed input. We want them to run on graph records already read by the graph reader, so the graph is interpreted once and consistently before any analysis sees it. The change-impact tests need to build their inputs the same way callers now do, while keeping every expected value and refusal unchanged.

Right now `simulate_change` takes `const nlohmann::json& graph` and builds its `GraphIndex` straight from that value. `scan_gaps` and `draw_argument_svg` are shaped the same way. The header promises that each of them accepts any JSON value as a graph and never throws. That promise makes every analysis responsible for reading JSON itself. `compute_run` pulls `snapshot.at("graph")` and passes the raw value along. The fuzzer passes arbitrary parsed input directly.

I'm moving all three signatures to `const graph::GsnGraph&`, so reading the graph happens in one place, the graph reader. The analyses then work on records. `compute_run` receives a `RunSnapshot` carrying both the parsed `graph` and the original `document`. The only thing that still needs raw JSON there is the audit export, which keeps its `is_goal_of` check against `document.at("graph")`. So I move that check into the `audit_export` case. The simulate_change case already leaves claim validation to the impact analysis. The fuzzer dumps its JSON and feeds it to `read_graph_text` with `kAnyDepth`. If the read fails it returns early. If it succeeds it passes the records to the gap scan, the change impact and the SVG, while the audit archive still gets the JSON graph.

I considered overloading the analyses so they accept either form. I rejected it because keeping a JSON overload preserves exactly the duplicated interpretation I'm trying to remove. It would also let new callers skip the reader.

In the change-impact tests, every call wraps its graph in `records(...)`: the fixtures, the hand-built `graph` with sixty one-third solutions, `bounded` in the cycles test, and `claim_comb`. I'm assuming a `records` helper that reads a JSON value into a `GsnGraph` is available to these tests, as the robustness tests use the same name. Its exact definition still needs checking, especially how it behaves on graphs that fail to read. Several tests edit the JSON before the call: they erase `uncertain_value` on Sn-FRICTION, set the lower bound to "0.98" on Sn-DECEL-LIMIT, and write intervals into `nodes[3]` and `nodes[4]`. Those edits must happen before `records` is applied, and they do, because the wrapping sits at the call site.

Several edge cases must behave as before. The "0.98" lower bound is not accepted as a fraction and leaves the evidence with no value before the change. The reader has to pass that through rather than reject the graph or normalise it. A node without a bound stays without one. The refusal tests expect `invalid_input` with messages such as "lower bound is above", and those checks happen inside `simulate_change` on the request, so they should be unaffected. `AcceptsEqualBoundsAndUnreducedFractions` still parses "-0/7" in the request, not in the graph. The 50,000-claim comb now pays for reading as well as analysis. The reader must handle that depth without recursion, and it should still come in under the limits. The 20,000-claim halves comb must still end in `limit_exceeded`, not some earlier failure in the reader.

The tests should keep pinning the same outputs. Affected claims come out in graph order, so `G-OP-001` before `G-OP-003`; that means the reader must preserve node order. Exact values must hold: "85809339/100000000", "19/40", and the powers of three written out as 3^60 and 3^59. Shared evidence counts once. Cycles give "1/3" and "1/6". The 2^300 denominators must match. Since the expectations are unchanged, these tests will check that moving to records alters none of the numeric behaviour. The robustness tests cover malformed graphs the same way, through `records(graph)`, keeping dangling edges and cycles answerable without crashes.